UTF-16 to UTF-8 conversion is written out by hand in several places. The description reader has its own `Narrow`, the skin manager has a private pair of helpers, and the error reporter exports `WideFromUtf8` from its header. The copies already differ in small ways, such as how they treat empty input and failed conversions. The skin manager is about to need a code-page conversion as well, for text the preview tool sends. There should be one shared set of conversion routines for the framework and skin code. Error messages from the description reader must read the same as before.

In this file, `Narrow` converts a `std::wstring` to UTF-8 with two calls to `WideCharToMultiByte`. It is only used to build `EDescriptionError` texts: the missing class name, the missing property and the object it was looked for on, and the resource name when `LoadDescriptionResource` cannot find stored data. Unlike the skin manager's `WideToUtf8`, it does not return early on empty input. It does not clamp a negative size either. Elsewhere the same job is done slightly differently, and `WideFromUtf8` even lives in the error reporter's public header, so unrelated code has to include the reporter to convert text. The skin manager now also wants to convert ANSI text from the preview tool, which would be a fifth hand-rolled variant. I'd rather collect everything in one framework header and have every caller include it.

For this file that means deleting `Narrow` and including the shared header. Every call site then uses `Utf8FromWide`. The message texts stay the same, because only the conversion routine changes. One case needs care: `LoadDescriptionResource` passes a raw `const wchar_t*`, which used to build a temporary `std::wstring`. The shared function probably takes a view or a string that accepts a pointer, so this should still compile, but I'll check its signature. The anonymous namespace stays, now holding only `TReader`.

The same move touches other files. The skin manager drops its `Utf8ToWide`/`WideToUtf8` in favour of the shared names. Its ANSI case becomes a thin wrapper over a code-page-taking variant. The error reporter loses `WideFromUtf8` and its `<string_view>` include, so anything that got that function through the reporter header needs the new include. Tests that throw through the description reader already check these messages, probably by their text. They should still pass unchanged, and an unknown class or property should still produce the same UTF-8 text, including for non-ASCII names.